Drawing large key-transparent pictures is slower than it should be. Each draw walks the picture's rows in memory and skips over the key-coloured stretches in each row. The run index is also kept as two separate per-row arrays, so every row needs two lookups. We want these draws to be faster on big pictures and to produce exactly the same pixels. There should still be a way for tests to run the plain copy path next to any faster one and compare the results.

Today a KeyRuns holds two parallel vectors, first and count, indexed by memory row, plus the shared runs array of alternating key and non-key lengths. AddRow resizes runs to make room for the worst case, scans into it, and then trims it back. A draw goes to the source bitmap for each row, reads first and count, and jumps through that row's pixels for the solid runs. Rows further down the picture sit at lower memory rows, so the draw reads memory backwards from row to row. With scattered reads and two index lookups per row, large pictures pay for poor locality.

My plan is to merge first and count into one Row record so a row costs one lookup. I will also add a per-row offset into a new solid byte stream. A new PackSolid step, run after all rows are added, copies the non-key pixels into that stream, starting at the top row (the last in memory), so a draw reads it forwards. Copying from the packed stream means more memory per picture, but the packing happens once per picture. Rows with count 0 contribute nothing to the stream and are still compared per pixel. Reset has to clear solid, BuildKeyRuns probably needs to call PackSolid, and any code that reads first and count must move to rows.

AddRow can scan into a stack buffer sized for widths up to 65535 and append only when the row has runs, instead of growing and then trimming runs. CopyRectByRuns gets an allowWideVectors flag, defaulting to true, so a test can run the plain copy and the vector copy on the same rects and require identical output. That should cover partial rects, odd bpp, and rows that fall back to comparison.